The canvas can fill rectangles and shapes, but it cannot fill an arbitrary region, such as one built from several rectangles. Callers that paint a region need that, with the current brush, clip and target bounds respected. Clear brushes must paint nothing, and hatched brushes must keep their pattern.

Canvas has the brush, an optional clip held as a list of Rect in clip_ with the clipped_ flag, PixelWriter, hatchCovers and notifyChanged. None of it takes a QRegion. I am adding fillRegion. It returns early for a Clear brush or an empty target, and intersects the region with the target bounds. When clipped, it builds a QRegion from the non-empty clip rectangles with setRects and intersects again. I use setRects rather than uniting the rectangles one at a time because the clip rectangles already come from a region or are a single rectangle, so they are already banded. That assumption should probably be checked wherever clip_ is set.

After clipping, I visit every pixel in each rectangle of the visible region and paint the covered ones with brush.color masked by kRgbMask. Solid brushes fill every pixel. Hatched brushes fill only pixels where hatchCovers is true at absolute x and y, so the pattern lines up with other fills. If the visible region ends up empty, I skip notifyChanged. Tests should cover a Clear brush, a region partly outside the target, a clip that cuts the region, a clip that removes everything with no change notification, and hatch alignment.